The Weyl group, S-matrix and analytic S-matrix modules are never reset when the program boots or reinitializes, so their cached state can outlive a reset. They should be registered in the boot sequence and reset along with the other modules.

Right now kBootTable lists entries with a name, an optional start-up function and an optional reset function. The reset entries come first (Sorting, Discrete, Permutations, and so on), followed by the start-up steps in the order of initializeAll. The WeylGroup, Smatrix and S_analytic modules probably keep static caches, such as group orders or computed matrices. Because they have no entry in the table, they never get reset, and stale data can carry over from one run to the next. I'll include their headers and add three reset-only entries with a nullptr start-up function. Each one gets its own reset function, resetWeylGroup, resetSmatrix and resetS_analytic, which still need to be declared in those headers.

I'm placing them right after Permutations, so they still come before the start-up steps. The S-matrix code probably relies on Weyl group data, so I order them WeylGroup, then Smatrix, then S_analytic. That way each module is cleared before anything built on top of it. I still need to check that the reset order has no effect beyond ordering.

The include block is mostly alphabetical, but WeylGroup.h goes in before VectorUtility.h, which breaks that order. It's harmless, but worth noting.

A test should confirm three things. Each of these modules starts fresh after a full reset. Running a reset twice in a row causes no errors. Results computed after a reset match the results from a cold start.